A thread that holds no transaction frame can call ENDTRAN while another thread holds one. That call should wait at the gate like any other operation. It must not end the owner's frame or run engine work beside the owning thread, and the existing frame test should prove this.

Today GateScope treats every kENDTRAN the same way. It never enters the gate shared, since only non-ENDTRAN ops do that, and ENDTRAN is the path that leaves the gate. It does not check whether the caller owns the gate. A stray ENDTRAN from a thread without a frame therefore skips the wait, and probably releases or disturbs the owner's exclusive hold, so its engine work could run beside the owner's. I'll decide this once, in the constructor. If op is kENDTRAN and gate().OwnedByCaller() is false, I store kOp0 in op_. Then both the enter path and whatever the destructor does follow the ordinary shared-gate-plus-DriverLock route, with no special cases scattered around. I'll note the kOp0 meaning beside op_ and update the class comment.

In the TransactionFrameHoldsOffOtherThreads test, a stray thread calls EndTran while the main thread holds the frame. The test asserts that the stray call is still blocked after the sleep, and that the main thread's frame is intact. I'll check that CurrentOperationCode() reads 0 on the main thread, which means no operation is left in progress there. That accessor has to be added and declared next to CurrentFailTable. After the owner's EndTran, both threads should join cleanly.